Option B/C runs (tables whose probability lies between two bounds) cannot go past about two billion accepted tables. Somewhere in the conditioned pass, its checks and its report section, the count of accepted tables is held in four bytes, so a larger run wraps or stops, while the total number of tables already goes beyond that. Such counts should go on correctly. Above 2e9 they should be written the way the total of tables is, as an 8-byte real in D16.10. Also, a bound typed as "-0" should appear in the report as zero, without a minus sign.

The conditioned pass keeps its totals in the visitor: every accepted table, whether visited alone or as half of a pair, adds one to the count. The kept-list check, keptListsConsistent, also receives that count. Somewhere along this path the count is probably a four-byte int, so a run that accepts more than 2^31 − 1 tables wraps or stops, even though the section's own header already deals with totals above 2e9. I want the count to be 64 bits from end to end: in the ConditionTotals the visitor starts from, in the visitor's increments, and in the consistency check, which has to compare the whole count and not a truncated one.

A run of three billion tables is not practical in a test. The visitor, though, accepts starting totals, so I can start it at 2147483646 and feed it a few log-probabilities against an AtMostCondition of −1. One single table is accepted and one is rejected. One pair has both halves accepted, and another pair has only its second half accepted. That gives exactly 2147483650, which is past 2^31 and so shows the count did not wrap. With T1 = T2 = 0 nothing is kept, so the cells object can fail the test if a table is ever copied. For keptListsConsistent I pin both outcomes: three billion with nothing kept is consistent, and kept counts that cannot fit are still caught when the count is wide.

I do not want to drop the "Demasiadas tablas. Contactar con el autor." stop. I would rather move its threshold to a limit no real run can reach, kMaxConditionCount. That keeps the overflow guard for the 64-bit counter and takes it out of the way for honest runs. The test starts a visitor at that limit and checks that one more accepted table raises FatalStop with that message.

For the report, every record that names the count has to switch form above 2e9. That covers the "Número total ... resultantes" line, the sum-of-probabilities line, and the T1 note "De las ... tablas". It should use the same rule as the total of tables: an 8-byte real in D16.10 written with no blank before it, hence "las0.3000000000D+10". The boundary matters. 2e9 itself stays an integer, and 2000000001 already takes the real form, so I check "condición) =0.2000000001D+10]." for that value. The three-billion case also runs the underflow path, where the sum is 0 and the Fisher p-value is an upper bound. There the bound text carries the count as its factor, "0.3000000000D+10exp(-.1383934538E+05)].", so the real form must appear there too.

The negative-zero case is separate but small. If L is typed as "-0" it becomes a double with its sign bit set, and the D-format writer would probably print "-0.0000000000D+00". The dialogue should normalise it to plain 0, and the dialogue tests check that signbit is false. The session test should then show that the report is the same as for "0": the bound appears as "0.0000000000D+00", and it gives the same count of 11 and the same sum.

Beyond this file, the other places to update are the visitor and ConditionTotals, the kept-tables check, the section writer's count formatting, and the dialogue's reading of L and U. The new tests need the headers for DoublePair, FatalStop and the visitor.